Counting the set bits in a vector of 64-bit words is written out by hand in several places: the shared-cover commands, the output list, the function preview, the CLI unit-size check and the cost matrix. Each copy has its own return type. I want one shared counting routine used everywhere, so the counts stay consistent and the duplicate loops go away.

Today RunSharedCover in the Outputs window sums std::popcount over FCover.Feeds into an int64_t named connections. That value is subtracted from FCover.Literals and also passed to CoverOutcomeText. The outputs window itself has a local Count helper that returns int. The preview code has one that returns size_t. The shared listing and the matrix builder each have their own loop as well. I'm putting a single inline counter in the minterm-bits header next to TMintermBits. It returns size_t, like the wider existing helpers, and takes a plain std::vector<uint64_t>, so it works for Feeds and Outputs as well as minterm sets. The header will include <bit>, so this file and the others can drop their own include.

Here, connections becomes a static_cast to int64_t of that count. It keeps the type it had, so the subtraction and the call arguments don't change. For callers that need int, the narrowing cast has to be written out. A test should pin down that the cover label shows the same term, literal and connection counts as before, including when Feeds has several words.